The command-line tool can only show a test or export it. There is no way to list a folder's data files together with their header fields (job number, report, client, description and so on) without opening the GUI search window. Scripts and reporting jobs need that listing in a machine-readable form. Add a "quarnix-cli search FOLDER" command that prints the same columns as the search window as JSON, one object per file. It should be able to filter by job-number prefix, modification date and test kind, and optionally sort by a column in either direction.

Today ParseArguments knows two command words. "show" goes to ParseShow, "export" goes to ParseExport, and anything else is rejected as an unknown command. The top-level help text and the COMMAND positional description list only those two. ParsedArguments carries a ShowRequest and an ExportRequest, and main dispatches on kShow and kExport after setting up a workspace session. A search command therefore needs a new Action value, a request struct, a parser function, and dispatch in main.

I want ParseSearch to follow the pattern of the other subcommands. It builds its own QCommandLineParser named "quarnix-cli search", adds the shared HelpOption, parses the words after the command, and returns UsageError or kPrintText the same way. The options are --job PREFIX, --since DATE, --kinds LIST, --sort COLUMN and --desc, plus exactly one FOLDER positional argument. The filters mean the same things as the GUI search window's controls, so I reuse the search module rather than re-deriving them. search::CheckJobPrefix validates the prefix and its error message becomes the usage error. search::SearchKindIndex maps kind names to check-list indexes. search::kColumnTitles and kColumnCount define the columns. That keeps the CLI and the window in agreement if those tables change.

Some parsing choices follow from that. --since is stored as typed and left to the search code to interpret, since the window presumably already parses dates that way; I only record it. --kinds is split on commas with empty parts skipped and each word trimmed. An unknown kind names the offending word. A list that ends up empty, such as ",,", is its own usage error rather than silently meaning "all". Leaving the option out entirely means every kind, which SearchRequest documents as an empty vector.

For --sort, users may type a title like "Report" or "file date", or a number. SearchColumn first tries toInt. A number inside 0 to kColumnCount−1 is accepted, and any other number is rejected instead of being treated as a title. Otherwise the word is compared case-insensitively against each title converted from UTF-8. --desc without --sort has no meaning, so it becomes a usage error instead of being ignored.

Outside the parser, SearchRequest and Action::kSearch go into the options header, and RunSearch into a new search command unit. main handles kSearch before looking for the workspace list, because the search only reads headers and should work without a workspace. The top-level help gains a search line, and the COMMAND description becomes "show, export or search." Unreadable files are promised in the help to appear with empty fields and be named on stderr, which RunSearch must honour.

Tests should pin down several things. A bare "search DIR" yields kSearch with empty filters. A missing FOLDER is an error, and so are two FOLDERs. "--sort report" and "--sort 4" resolve to the same column. "--sort 8", "--sort -1" and an unknown title are rejected. "--desc" without "--sort" is rejected. "--kinds sieve,Proctor" maps through SearchKindIndex, "--kinds ," is an error, and an unknown kind is an error. A bad job prefix surfaces CheckJobPrefix's message. "search --help" prints text.